When a damaged project file fails to open, the user sees only a classic message such as "Type mismatch" or "Input past end of file", with nothing saying where in the file reading stopped. The error should name the line, and the file when it is being opened, so the user can find and fix the damage.

Today KoraError carries only a number and a description, and the description also feeds std::runtime_error. The list reader throws "Overflow", "Type mismatch" and "Input past end of file" with no location, and ReadProjectText throws "Subscript out of range" the same way. The classic message texts should stay exactly as they are, since callers and tests probably match on them. So I do not want to fold the location into description. Instead I give KoraError a separate optional location string, defaulting to empty. Existing throw sites and file-system errors keep compiling unchanged and report an empty location when the message already says enough.

The reader records where the current item begins and counts line ends up to that point. It counts CR LF, a lone CR or a lone LF as one line end each, so the line matches what an editor shows. FileOpen should add " of <path>" to the location. How HandleError displays it still needs a look. Tests should pin the line number for each error kind and for each line-end style.